The About picture credits three named individuals, one for each craft: signal processing, user interface, and artwork and sound design. The credits should name the Movara team as a whole and list only its crafts, with no individual people. The copyright line still reads 2024 and needs to show 2026. This matters because the About screen ships in every build, and it should carry current, team-level credits.

In drawAboutPicture, the credits section now begins with an accent-coloured "DEVELOPED BY" heading drawn with condensedBold at 10.5 with kerning. Under it sit three lines pairing a person's name with a craft, drawn with regular at 11.5 in ink at an 18-unit line step. Taking the names out changes the layout. A bare list of crafts under "DEVELOPED BY" would read oddly, so I am turning it around. The lead line becomes a sentence, "Developed by the Movara team", in bold at 12 in ink. Below it go the crafts in accent small caps, using condensedBold at 10 with slightly less kerning. Signal processing and user interface share one line joined by the middle dot, and artwork and sound design takes a second line. That is two lines where there were three, with a 15-unit line step instead of 18.

The lines that follow are positioned from the y value that drawLines returns. That covers the rule at y + 12 and the trademark block at y + 22, so they move up on their own and I don't need to touch them. I am adding a short comment to say that credits name the team and never a person. I am also bumping the copyright year from 2024 to 2026 in the closing block and leaving the rest of that text as it is. It is probably worth a visual check that the shorter credits block leaves nothing clipped and no awkward gap before the bottom edge. I should also search other files, such as installer text or a bundle info plist, for the old names or the 2024 year.